When the layer cache is gathered on a background thread, the gathering opens the layer's attribute table only to read its claimed and held row counts, and opening it takes the table's lock. The background gathering should no longer open the table at all. The status text for a short table still needs those counts.

Today GatherLayerCache opens a DbfTable on the layer's table path when it records values, and it reads GetClaimedRecordCount and GetRecordCount into meta.claimedRows and meta.heldRows. In the deferred path of LayerCacheLoad::Store this runs inside the lambda given to StoreLayerCacheInBackground. So a background thread opens the table and takes its lock while other code may be using it. I plan to read the two counts in Store, on the calling thread, before the gathering is handed off. I copy them into the lambda by value and pass a pointer to that copy, so nothing refers back to the stack of Store.

The new parameter is an optional pointer to a small struct with claimed and held counts, defaulting to null, and the header comment says what it means. When it is null, GatherLayerCache opens the table as it does now, so synchronous callers are unchanged. I only open the table when recordValues is set, since that is the case that needs the counts. If the open fails, the counts stay zero, which is probably harmless but worth a look against how meta treats zero and whether it differs from never setting them. A test should check that a deferred store writes the same claimed and held rows as a synchronous one.